Every record set opens the same way today: as an updatable, keyset-style set that tracks rows for editing. Reports only walk their rows once, from first to last, and never change them. Callers need a way to ask for a read-only snapshot of the rows instead, with values that keep their kinds (money, nulls, integers) and with any edit refused as read-only. Opening without asking must still behave as it does now.

openRowSource parses the record source text. When the source is a bare table name, it looks up the table and, if there is no view definition, builds an updatable row source over it. It has no idea how the caller means to use the rows. I am adding a RecordsetType parameter and sending Snapshot requests to SnapshotRows before the bareName branch, so snapshot requests skip the table and view lookup. SnapshotRows wants a query, so a bare name becomes "SELECT * FROM " with the name passed through quoteIdentifier. Any other source, including a parameterised SELECT, goes through unchanged, and its parameters go with it.

The parameter has to be threaded through the header declaration, the Recordset constructor and Database::OpenRecordset, which defaults to Dynaset so existing callers see no change. DataSource keeps a type that takes effect at Refresh, and Reports sets it to Snapshot. A test opens a parameterised SELECT as a snapshot. It checks the record count, a money value, a null, MoveLast, and that Edit fails with ReadOnly.